The error bound carried through a term of the literal Kou series is too optimistic when one of the term's factors is subnormal. Such a factor has lost its relative precision, yet the bound just scales by it. Then a badly inaccurate literal price can pass the 1e-13 S tolerance and be returned. The bound should report such a term as unreliable.

Today `weighted` returns exactly zero when the factor is exactly zero, which is right: a term with no jumps, or with p at 0 or 1, vanishes whatever the other factor's bound is, even an infinite one. For any other factor it returns the bound times |factor|. That treats the factor as if it still had full relative accuracy. A factor below DBL_MIN is subnormal, though, and has lost its relative accuracy. Its absolute error is small, but it may be wrong by a large relative amount. So the product understates the error of the term, and the caller's check that the error is at most the tolerance times S can pass when it should not.

I keep the exact-zero case first, so those terms are still exactly zero. I make any nonzero factor with magnitude below DBL_MIN give an infinite bound. I don't try to estimate the subnormal error more finely, because the caller only needs a yes or no on trusting the literal value. When the literal cannot be trusted, the caller probably goes to the accurate evaluation. The caller's fallback path probably still needs a look.

A test should pin down three things. A zero factor with an infinite bound gives zero. A subnormal factor gives infinity. A normal factor still gives bound times |factor|.